The virtual register clock cannot hand out its own fiscal file (AFD) the way a real register clock does. A host or test reading the virtual clock gets its punches and fiscal records, but not a file an inspector's checker would accept. That file needs a header, every record numbered in one NSR sequence, a trailer, and CRC-16/MODBUS on each line. The clock also has no manufacturing number, model, maker CNPJ, responsible CPF or time zone to put in that header. The clock should serve the file in parts, on request, with that identification configurable and sensible defaults.

Today DispositivoVirtual keeps punches and fiscal records, and they come back as MarcacaoVirtual and RegistroFiscalVirtual through Marcacoes and RegistrosFiscais. Type-5 records carry an operation, an identifier that is the CPF or else the PIS, and a name. Nothing turns that into a fiscal file. The clock has no notion of what a register clock's header says about itself: the manufacturing number, model, maker and responsible person. It also has no notion of the UTC offset its date-times are written in. A host that wants to pull the AFD through the SDK has nothing to call on the virtual clock.

So I need two things in this header. The first is an identification the clock carries, which I'll call IdentificacaoRep. It holds fabricacao (up to 17 digits), modelo (up to 30 characters), the fabricante CNPJ, the responsavel CPF named in type 2, 4 and 5 records, and fusoMinutos, defaulting to -180. I don't journal it. It describes how the clock was made and set up, not the state it accumulates, so it is given again at each start through DefineIdentificacaoRep, just as DefineDesvio works. The second is a way to read the file in parts. ParteDoAfd takes a PedidoAfd and returns a ParteAfd. Both types come from the fonte_afd header, which the SDK object and the server session probably share, so the virtual clock speaks the same request shape a host uses. I add a SemTrava variant alongside AgoraSemTrava, so a caller already holding the lock can build a part.

I considered deriving the header from the clock's model enum instead. A real checker cares about the exact manufacturing number, though, and the command-line tool wants fabricacao, modelo_rep, fabricante, responsavel and fuso items. So the data belongs in an explicit struct. For defaults, IdentificacaoPadrao(codigo) pads the clock's code with leading zeros to 17 digits and names the model "QUORVEL REP VIRTUAL". The command-line tool fills in only whichever of those two fields the user left empty. Maker and responsible stay blank unless given.

Type-5 records also need the employee's PIS separately. A punch may carry the PIS even when the identifier is a CPF, and the file has to relate them, so RegistroFiscalVirtual gains a pis field. Elsewhere, the virtual SDK object probably has to implement the file-source interface. The server session answers a new fiscal-file operation by asking that interface. The CLI validates its new items and calls DefineIdentificacaoRep before starting.

The test should read the whole file through the SDK across many parts, optionally changing the clock between parts. It should check the header length of 302 and that the header's NSR is 0 and its type 1. Each type must have its fixed length: 331, 50, 73 and 118 for types 2, 3, 4 and 5. NSRs must rise across all types, every line's CRC-16/MODBUS must match, and the trailer must count each type. Edge cases worth pinning down are a date range that opens or closes the file, punches added while reading, and the PIS-versus-CPF identification of a corrected employee.